When a model file's bytes have to be mended before VTK's STL reader can take them (a text STL with control characters in its header), and VTK then fails, the error names a temporary file the user never gave, not the file they opened. Every refusal should name the file as the user named it, the same way our own messages do. Separately, a binary STL whose header happens to begin with "solid" and whose triangle count does not fit is handled as a text STL that needs mending. It should be refused as the binary file it is.

Today `readModelFile` takes an STL down the binary path only when `isBinarySTL` accepts it. Otherwise, if `vtksys::SystemTools::DetectFileType` says the file is not text, it assumes a text STL with control characters in its first bytes. It blanks them into a `MemoryFile` held in `mended` and hands that to VTK's reader. When the reader then fails, the message is built from `catcher.message()`. That returns the trimmed, excerpted text of the first error or warning exactly as VTK wrote it. VTK names the file it was given, which is the mended file's name, so a truncated text STL is reported as "error while reading file" followed by a temporary name. The surrounding "model file ... could not be read" prefix, built with `namedFile(name)`, names the user's file.

I'll let `message` take the name the reader was given and the name to show, and replace every occurrence of the first with the second before excerpting. Rewriting the text there is simpler than teaching the reader a different name. It also covers both cases at the call site. With `mended` present, the read name is `mended->name()`. Otherwise it is `name` itself, shown through `Vexil::printableText(name)`, so VTK's text matches how our own messages probably render names with odd bytes. The search resumes after the inserted text, so a shown name that contains the read name cannot loop. An empty read name skips the replacement entirely, which keeps the default call unchanged. The excerpt is taken after the replacement, so any length limit applies to what the user actually sees.

The second problem is the binary file whose header begins with "solid". `isBinarySTL` rejects it because the count does not fit. `DetectFileType` says it is not text, so it falls into the mending branch as if it were text. What tells the two apart is line structure: a real text STL ends its first line early, while a binary header has no reason to. I'll compute the not-text verdict once as `binaryToVtk`. I'll send the file to `readBinarySTL` when no line feed appears in the first 256 bytes from `headOf`, so it gets our own binary-size complaint. The mending branch then keeps only files that do have a first line ending. A text STL with control characters whose name after "solid" runs past 256 bytes without a newline would now be taken for binary. That seems an acceptable trade.

The catcher's `message` signature gains two defaulted parameters, so other callers are unaffected. `vexil/PrintableText.h` has to be included for `printableText`.

The test should write the control-character STL cut short partway through a vertex line, under a plain name. It should expect the refusal to contain VTK's "STLReader: error while reading file" followed by the user's path and "at line". It should also check that no "pelmora-model-" name appears in the output, since that is probably how the temporary files are named.